The playback page gives no direct way back to live view. A user reviewing recorded footage has to navigate away by some roundabout route. The playback page needs a clearly visible live-view button, styled like the player's other hover buttons, that takes the user straight back to the live page.

CPlaybackDlg derives from CPlayerPage. Right now it keeps a playing_ flag, a cameraNames_ vector and a handler for OnPlaybackStopRequest, but it has no control for leaving playback. I'll add a CHoverButton member, liveButton_, so it matches the hover controls used elsewhere in the player. Because CHoverButton is a custom class, I'll subclass it onto the dialog resource's button in an OnInitDialog override rather than leave it as a plain CButton. The click handler, OnLiveviewButton, goes into the message map. It should switch to the live page, probably through whatever page-switching mechanism CPlayerPage or its host already offers, which I still need to check.

There are some edge cases. If playback is running when the user clicks, the switch should probably stop it first, the same way OnPlaybackStopRequest does, so IsPlaying() doesn't stay true after the user has left. The rest of the work is outside this header: a resource ID and the button placed in the dialog template, the implementation with a call to the base OnInitDialog, and an ON_BN_CLICKED entry. A test should check that clicking the button, whether or not playback is running, lands on the live page with playback stopped.